The direct-access links dialog takes the whole command context, so it can reach everything the main window offers. It should depend only on what it actually uses: messages and help, the current folder with its image filters, and session data such as the program folder. That way its real needs are visible and it can be built in isolation.

Today TFAccesDirect holds a ContexteCommandes reference and goes through it for everything. It shows confirmation and verification boxes with BoiteMessage and opens help with AfficheAide. ChercheClick calls invite().choisitImage with RepCourant and filtresImages, and SauveAccesDirect uses dossierProgramme to find the links file. The same split into Paroles, SelectionListe and Session is already happening in Tminiatures and Tconvertion, so I follow it here rather than passing one smaller aggregate. Each constructor parameter then names exactly one concern. In the header I drop the forward declaration of ContexteCommandes and include Services.h so the three types are declared.

In the source file, each contexte_ call goes to the service that owns it. Messages, help and the invite go to paroles_. RepCourant and filtresImages go to selection_. dossierProgramme goes to session_. The caller also changes: CommandesAcces now builds the dialog with its own paroles, selection and session, parented to controles_.parentDialogues(). Behaviour should not change. A test should check that the help button, the delete confirmation, the Cherche file picker's starting folder and the save path behave exactly as they did before.